Several dialog forms each carry their own private copy of the same small widget helpers. One sets an object name on a widget. Another builds a push button with auto-default turned off. A third lays out a right-aligned Ok/Cancel row. The wizard search form for CSD fields is one of them, with its own `named` and `bottone` helpers in an anonymous namespace. These copies have already drifted in naming and style, so every new dialog gets one more copy. The forms should share one common source for these building blocks. Each dialog must keep its current look, object names and button behaviour.

Today this file opens with an anonymous namespace holding two helpers. `named` sets an object name from a Latin-1 string and returns the widget. `bottone` creates a QPushButton with the given text, names it and calls setAutoDefault(false). The constructor uses `bottone` for the three caption buttons (Codice progetto, Situazione griglia, Situazione finestra). It also uses it for the four row buttons (Nuovo, Inserisci, Elimina, Azzera) and for Ok and Cancel. Then it builds a QHBoxLayout by hand with a stretch of 1 followed by Ok and Cancel, and adds that layout to the main vertical layout.

The need is duplication, not a bug. The neighbouring forms do the same thing under other names: `didascalia` in the print wizard, a `pulsante` lambda in the company-enabling form, and `named` calls followed by separate setAutoDefault(false) calls in the user-choice wizard. Each one also rebuilds the stretch-plus-buttons row. I am moving all of this into one shared header, `editorwidgets.h`, with an `EditorWidgets` namespace. It holds `named`, `pushButton(parent, name, text)` and `buttonRow(list)`. Here I drop the anonymous namespace, pull in `named` with a using-declaration so the many `named(new QLineEdit…)` calls stay as they are, and call `EditorWidgets::pushButton` directly.

I could keep `bottone` as a thin local wrapper over the shared function. But that just keeps a per-file alias alive, which is the very drift I want to remove, so every call site names the shared helper. The argument order changes: parent first, then name, then text. The company-enabling form passes `this` as parent. Here I pass nullptr because the buttons get reparented when they go into layouts, and that matches what `bottone` did with `new QPushButton(testo)`. For the Ok/Cancel row I let `buttonRow({ButtonOk, ButtonCancel})` replace the local `bottoni` layout. I need to check that it really adds a leading stretch of 1 and keeps the order given. Otherwise the buttons would move or swap places.

Behaviour has to stay the same in detail. Object names must stay exactly "ButtonCodiceProgetto", "ButtonOk" and so on, since lookups or tests may find widgets by name. Auto-default must stay off on every button, including Ok and Cancel, because pressing Enter in the grid or a line edit must not trigger a button. I need to confirm that `pushButton` sets that. Mnemonics like "&Nuovo" pass through unchanged. The QHBoxLayout include may now be unused here. I'll check whether anything else in the file still needs it before dropping it, as the user-choice form did.

While touching `collega()`, I also fix the continuation indent on the multi-line `Guard::connect` calls, which are off by one column against the opening parenthesis. This is whitespace only; the lambdas and their captures do not change. The same alignment fix belongs in the user-choice form.

A test should open this dialog and find each button by object name. It should assert that autoDefault() is false on all of them and that their texts, mnemonics included, are unchanged. It should also check that the last layout in the main vertical layout has a stretch item before Ok and Cancel, in that order. A small unit test on the shared helpers themselves would cover the name, parent and auto-default handling of `pushButton` and the stretch-then-widgets order of `buttonRow`, for every form that now relies on them.